Today an XYZ atom symbol always gets the element the built-in lookup rules pick. A user whose file uses custom or ambiguous labels cannot say which element a symbol stands for, and cannot see which element each symbol was given. The scene pipeline should accept user-chosen elements per symbol. It should keep those choices across frames and across newly opened files. It should refuse a choice the element table lacks, re-read the current frame on request, and report each symbol's element, rule and atom count.

Right now ScenePipeline::ReadFrame and StepToFrame call XyzDocument::ReadFrame with only the element table. Symbols are then resolved purely by the lookup rules, and whatever the read learned about symbols is thrown away. The reader side is gaining a chosen-elements parameter and a per-result symbol tally (XyzReadResult::symbols and symbolAtomsNotListed). So the pipeline is the natural place to hold the user's ElementMap and pass it on every read. I store it as a member next to document_ and frame_. Because it is not tied to a document, it survives when another file is opened. SetElementMap checks the map against scene_.LAtom with ElementMissingFrom and returns a message without changing anything, so a bad map never reaches a read. Checking once up front is cheaper than letting each frame read fail, and the export path relies on that too, since other threads' pipelines take the same map.

After the map changes, the displayed frame is stale, so RereadFrame simply calls ReadFrame(frame_). When no document is loaded or frame_ is below 1, it returns an empty result. I also keep symbols_ and symbolAtomsNotListed_ from the last read, so the UI and the export's info JSON can list them. StepToFrame must update them only after a successful read, matching how it leaves LXyz alone otherwise. Tests should pin down several things: a refused map leaves the old choices in place, a chosen element overrides the rule on the next read, the symbols list reflects the frame last read, and RereadFrame without a frame reads nothing.